Local storage and user-defaults keys and values written from scripts can hold lone surrogates. These reach SQLite as text columns that are not well-formed UTF-8, which trips up other readers of the file, such as the sqlite3 shell and most language bindings. Those strings should still come back byte-for-byte, and every text cell in the file should stay valid UTF-8.

Right now every key and value goes through bindText, so the WTF-8 bytes for a lone surrogate are stored as a TEXT cell that is not UTF-8. I want well-formed bytes to stay text and anything else to be stored as a blob of the same bytes. So the statement wrapper gets a bindTextOrBlob that checks isValidUtf8 first and otherwise calls sqlite3_bind_blob64 with SQLITE_TRANSIENT. Empty views can have a null data pointer, so I pass "" in that case. A blob never compares equal to a text, which means lookups have to bind their keys the same way. That is why the call sites in SqliteStorage and UserDefaultsSuite switch too, for both writes and SELECTs.

Reading is handled by the callers. columnText returns a blob's bytes unchanged, but the column type has to be checked before that read, because reading a blob as text makes SQLite report it as text. Invalid text written by other programs should still decode through the UTF-8 decoder. The tests should round-trip lone surrogates, reversed pairs, embedded NULs and ordinary text across a reopen. They should also check that only the lone-surrogate entries are stored as blobs in the file.